The test helper that runs the tarvo map command-line tool only gives back the tool's output, error text and exit status. Tests cannot see how much memory the tool used. That leaves us no way to check that commands over large maps, such as rendering a tall map or writing its JSON document, stay within a sensible memory bound. Tests should be able to read the tool's own peak memory use from each run. Errors and output should still come back as before, and no stray files should be left behind.

RunTarvoMap currently builds a shell command that cds into the temp dir, runs the tool and sends stderr to a file. It then starts that command with popen, reads stdout through the pipe with ReadAll, and gets the status from pclose. popen hides the child's pid, so I cannot collect its rusage. Even if I could, the process being waited on is the shell, not the tool.

I'll fork and exec /bin/sh -c myself, then collect the child with wait4 to get an rusage and store ru_maxrss in run.peakKilobytes. ToolRun needs that new field, which means a change in the header. Putting "exec" before the tool makes the shell become the tool, so the figure wait4 gives is the tool's and not the shell's. If the parent read stdout through a pipe, it would also have to drain it while the child runs to avoid a deadlock. Redirecting stdout to a file in the temp dir, just as stderr already is, avoids that. After the wait I read both files into run.out and run.err and remove them, so the folder contents the tests check are unchanged.

Edge cases: if fork fails or wait4 doesn't return the child, I return the default run, as the old code did when popen failed. If exec fails in the child, it calls _exit(127), which skips the parent's atexit handlers and stdio flushes. A process that is killed by a signal still reports -1. A test should run the tool on a large map and check that peakKilobytes stays under a bound. It should also check that err and out still carry the tool's messages and that the temp dir holds only the expected files afterwards.